The command-line parser silently accepts a value given twice. A second --own-race replaces the first, and so does a second --owner after the same --ally. A typo or a stale copy-pasted argument then quietly changes which race or owner the merge uses. Each of these values should be given at most once: a repeat should be refused as a usage error, not overwrite the earlier one.

In parse, --own-race calls value() into a.ownRace. It fails only when the value is missing or when files are already given, then sets ownRaceGiven. A second occurrence just overwrites. --owner writes into the current ally's MergeOptions.reportOwner the same way. For --own-race the flag ownRaceGiven already exists, so I check it before reading the value and return false on a repeat. For --owner there is no per-ally record. An empty reportOwner cannot serve as the marker, because an empty string may be a legal value. So I keep a local vector of bools parallel to a.allies, pushed when each --ally is seen, and test and set its back() on --owner. It is local to parsing, so Arguments and MergeOptions stay as they are. The existing a.allies.empty() guard means back() is always valid. Each --ally gets a fresh entry, so the same owner name may still be given once per ally.

Tests should pin down that a repeated --own-race fails. They should also check that two --owner flags after one --ally fail, while one --owner per ally for two allies passes. The boolean switches can still repeat harmlessly.